The seed models that feed the model-file fuzzer and the long-stream memory test are all built with a frame size of 64 samples and a hop of 16. Nothing can ask for other block geometry, so the fuzzer corpus never covers models whose frame and hop differ from that pair. Those are exactly the cases where queues fill differently and per-frame work changes. Callers should be able to request seed models with a chosen frame size and hop size. Existing callers that ask for nothing should keep getting the same 64/16 models.

Today `plainHeader` writes 16000 Hz, frameSize 64 and hopSize 16 into every `ModelHeader`. `splitHeader` builds on `plainHeader`, and `seedModels()` assembles the whole set from those two helpers. Nothing passes the geometry in. The fuzzer is growing a notion of per-input work and of queues that must fill before the footprint check means anything. Frame and hop are what drive both, so the seeds need to vary them. The sample rate can stay fixed at 16 kHz.

I'll add a small aggregate in the seed namespace holding frameSize and hopSize, with defaults of 64 and 16. `plainHeader` and `splitHeader` will take it as a required first argument. `seedModels` will take one defaulted to `{}`, so its current callers compile unchanged and produce the same bytes. Giving the helpers a defaulted argument as well would make it easy for a seed to quietly ignore the caller's geometry. Threading it through every helper call inside `seedModels` would be noisy. Instead I'll shadow the two names inside `seedModels` with lambdas that capture the blocks and keep the old default parameters. The model bodies then stay untouched. The cost is that the shadowing is subtle, and I need to make sure the lambdas' defaults match the old ones: channels 1 and the "QUORV.model" text. The file's top comment should say the 64/16 pair is a default now, not a rule.

Edge cases I won't guard here include a hop larger than the frame, a zero hop, or a frame too small for the bin counts. The reader should refuse those, and they are good fuzz fodder anyway. Any caller that names the helpers directly outside `seedModels` needs a look, since they now require the blocks. A test should pin down that `seedModels()` with defaults produces byte-identical output to before. It should also check that a non-default Blocks value actually shows up in both header kinds.